The dispatch tests re-check which datagrams the framing layer accepts: Shift-JIS decoding, wave lines being ignored, and LAN obs lines. That already belongs to the framing tests. Because of this overlap, a change to the framing breaks tests in two places, and the dispatch file drifts from its purpose. The dispatch tests should pin down only what dispatch does with a message it is given, including that a shown message appears on a white background.

Right now two tests cover the same ground. `NoiseWindsDownOnlyAnEventInProgress` loops over event_flag/map_flag combinations, passes "noise message" to `receive`, and checks the resulting event_flag. Separately, `AcceptedMessagesAreShownReadablyOnWhiteAndTheRestIgnored` sends raw datagrams through `Winsock1_DataArrival` with different `lan_flag` settings. It checks that Text4 either shows the decoded text on kWhite or keeps "before" on kRed. Its comment already admits that acceptance is the framing's business. Even so, its cases encode framing detail: the two-byte prefix, the Shift-JIS bytes, and wave being dropped. Only the "shown on white" part is really a dispatch concern.

I'll fold that single concern into the existing loop rather than keep a trimmed second test. Before each `receive`, I set Text4 to {"before", kRed}. Afterwards, I assert the tuple of text and back equals ("noise message", kWhite). Doing this in every flag combination is stronger than the old single noise case. It shows the message is displayed whether or not an event is winding down. A comment above the test will say that which messages are taken is the framing's test. The ignored-wave and LAN obs cases leave this file. I still need to confirm that the framing tests cover both, and the Shift-JIS decoding, before relying on that.

This belongs with similar pruning elsewhere. The short config file check moves into the StartUp required-file table as "item 14 of 21 (sitename3)". An idle-tick test and a redundant pop-up case go. The event-log assertion relaxes to a containment check. Those are separate edits to review on their own.